The plan-versus-run checks in the update scenario tests are harder to trust than they should be. The file check guesses which client files count, skipping backups, dotless names and the settings file. The settings check finds new sections by substring search over a name list, so a new section whose name is part of an existing one goes unseen. I want the fixture to check, plainly, that each file a scenario deals with was copied exactly when the plan said so, and that the settings file grew by exactly what the plan said it would add.

Today the fixture's run helper snapshots state, runs the plan and checks nothing changed, then runs the real update and passes the two snapshots to ExpectPlannedFiles. That helper parses every plan line of the form "  name: ... would replace/copy" into a set. It then builds a second set of every client file that is new or changed, minus names without a dot, minus ".bak" files and minus warden.cfg, and compares the two. ExpectPlannedSections gets the section names from platform::ProfileSectionNames with a 65536 buffer, walks the null-separated list after the run and treats any name not found by namesBefore.find as added.

Both checks are shaky. The file filter is a list of guesses about which side files the updater writes, and it grows every time a new side file appears. The section check uses substring search, so a new section whose name sits inside an older name is never counted as added. It also finds added sections by name only, and it needs a fixed buffer size. Since each check is built from two sets, a failure only tells me the sets differ, not which file or line is wrong.

The scenario already knows its files, because Client receives them. I store that list in a member, files, and for each entry ask two things. Did the run copy it, meaning its key exists after the run and was absent or different before? Does the plan hold a line matching "  " + file + ": .*would (replace|copy)"? These must agree, and the failure names the file. The check is narrower on purpose: any file outside the list is not checked here. The plan phase still diffs the whole snapshot, so a plan that touches anything still fails. One small wrinkle is that the file name goes into the regex unescaped, so its dot matches any character. For these names that is harmless.

For warden.cfg I count lines before the run and after. Each "  would add [name]" block in the plan still has its indented key lines compared with SectionText, as now. It also adds k - i lines to a running total, which covers the header plus its keys. The file must end up exactly that many lines longer. This catches extra sections, missing ones, lost lines and unplanned keys, without a substring test or a name buffer. Its weak spot is separators. If the updater writes a blank line between sections, or Lines treats a trailing newline differently, the count is off, so I need to check what the writer emits before relying on it.

The helper that polls for the probe's .calls file has a single caller, so I fold its 50 ms polling up to 5000 ms into the run helper. I pick ok or notok once and use that name for both the plan line and the calls file. The two expectations on the plan run become one, which prints the boxes when it fails. That leaves std::set unused, so its include goes.

The snapshot code is being tidied as well. Folder entries are no longer recorded, names beginning with a dot are skipped when recursing, and SnapshotDifference now returns only the names of differing entries, or an empty string. The "file " key format I build keys from is unchanged. What the tests must pin down: a file is copied if and only if the plan says so, each added section's keys match the plan line for line, and the settings file grows by exactly the planned lines.